The -o name for a hardcopy is taken too loosely today. An unknown extension quietly falls back to EPS. An extension that conflicts with --hardcopy goes unnoticed, and a name without an extension gets none added. Writing to standard output ("-", /dev/stdout), a device or a FIFO is not handled properly. Bad names should be refused up front with a clear reason.

Right now format_of_file only reports which format an extension stands for. When --hardcopy is not given, parse_options uses it and falls back to Eps through value_or. So "plot.txt" silently becomes an EPS file named plot.txt. "plot.pdf" with --hardcopy png is written as PNG under a .pdf name. Nothing ever rejects the name or completes it.

I want one header function, settle_output_name, that takes the HardcopyOutput and the format_given flag. It chooses or checks the format, appends the format's extension when the name has none, and returns false with a reason. It replaces the format-only query, so callers can't validate half of the rule. parse_options then reports " -o name: why". "-" and another path to the same file, such as /dev/stdout, mean standard output. Devices and FIFOs keep their names unchanged, since the hardcopy file code writes them directly. Extensions match in any case.

Tests should cover:
- an unknown extension is rejected;
- a mismatch with a given format is rejected;
- a bare name is completed with the format's extension;
- an uppercase extension is accepted;
- "-" and /dev/stdout are treated as standard output;
- a FIFO name is left as it is.